Several copies of the program can share one archive over a network folder. Writes wait for each other, but reads take no lock, so a copy can read a card while another copy is halfway through writing it and get a mix of old and new bytes. A list that reads the whole archive can also see it change partway through. Changing one card means reading it and then writing it back, and another copy can write in between, so one copy's change is lost. Reads should never see a half-written card. A full listing should see the archive as it stood at one moment. Changing a single card should be one uninterrupted step.

Today only writes lock. `lockForWriting` builds a whole-file `F_WRLCK` and retries `F_OFD_SETLK` until `lockWait()` runs out, and `unlock` lets it go. `read()` and the block read go straight to the file. Nothing stops a read from landing in the middle of another copy's `pwrite`, and nothing stops a write from slipping between a caller's read and its write-back. The header comment even says reads take no lock, so this is a known gap in the design rather than an accident.

I'll generalise `lockForWriting` into `takeLock(short type)`, which keeps the same polling loop and deadline but takes either lock type. Reads then hold `F_RDLCK`. Open-file-description locks are per description, so taking the write lock on a file that already holds the shared lock converts the lock in place. I rely on that for a write made inside a long read. I need two pieces of state: `sharedHolds_` counts nested shared holders, and `writing_` records a live write lock. `holdShared` takes the shared lock only when the count is zero and no write is in progress. `releaseShared` unlocks only when the count drops to zero and no write is in progress. `WriteLock`'s destructor unlocks when nothing shared is held. Otherwise it drops back to `F_RDLCK` with a plain non-waiting `F_OFD_SETLK`, because going down from write to read never has to wait.

For whole listings I want a `ReadLock` guard that a list takes once around measuring and reading every record. Each `read()` also constructs one internally, so nested reads just bump the count. Taking the lock once per record would not give a consistent picture of the archive. The cost is that other copies' writes wait on the listing, at most `lockWait()`, so the comment must warn that nothing waiting on the user may happen under it. The list window probably needs to take this guard around its pass, and that still needs a look.

For read-modify-write I'll add `update(record, change)`. Callers could wrap their own read and write in a `ReadLock`, but that only protects them if no other copy holds the shared lock at the same moment. Upgrading would then wait, and two copies upgrading could both time out. So `update` takes the write lock from the start, reads record n, calls `change`, and writes the result only if `change` returns something. It returns whether it wrote, and leaves the current record at n+1. A negative record or one past the end is an error, and so is a read-only archive. This splits `requireWritable` in two. The read-only check has to run before anything is locked. The size check, now `requireWholeRecord`, can only run once `change` has produced a record. `change` runs under the lock, so it carries the same warning as `ReadLock`. I'll include `<functional>` and `<optional>` for the `Change` alias.

Other edge cases: `takeLock` now calls `requireOpen` itself, so a closed file fails before touching `fd_`. `WriteLock`'s destructor must check `fd_ >= 0` before downgrading, because a failure closes the file and the lock goes with it. `releaseShared` guards against a count already at zero. The `lockWait` comment has to say that writes wait on other copies' reads too, and that reads wait on their writes.

Tests: the other copy's lock helper moves to shared support and gains a lock type, so the suite can check that reads wait for another copy's write lock and that appends, writes and updates wait for its shared lock. The failure table gains an update past the end, an update of a negative record and an update returning a short record. Each should throw and close the file. The read-only test should also reject `update`. I also want a test that an update returning nothing leaves the record untouched, and that a write inside a `ReadLock` drops the lock back to shared rather than releasing it.